Macro expansion runs once for every symbol and macro on a page, and each expansion goes through the logging step and the route lookup. Usually logging is off, yet each call still pays for a setup it doesn't need. Expanding symbols through a handler route also copies strings needlessly. Page expansion should be cheap in the common case, with identical output and identical log contents.

Right now logMacro fetches macroSettings() into a local, reads and clears md.logTS, and only then checks logEnabled. The whole body, including the file-writing code, sits in one function, so it can't be inlined cheaply at each call site. I want the hot path to be just the logTS read and reset plus one flag test. So I'll split the rare work into a separate writeMacroLog that takes the saved timestamp flag. logMacro becomes inline and calls writeMacroLog only when logging is enabled. I have to keep clearing md.logTS on every call, logging or not, because callers probably depend on that reset. writeMacroLog needs a forward declaration above logMacro since I define it afterwards.

In valueByRoute, the HANDLER case fills a temporary and then moves it or falls back to s. I can hand result to the handler directly and reset it to s on failure. That relies on result being replaced if the handler partially fills it and fails, and the reset covers that. I'll also quote in place rather than through a ternary. A test should confirm that handler results, failures and quoting are unchanged, and that log output still appears only when enabled, with timestamps as before.